At fractional display scales such as 125% or 150%, the styled panel controls come out blurred or lose their edges. The cached pictures are sized in whole device pixels. Controls should stay crisp at any scale, and whole-number scales should keep their current cost.

Today PanelStyle::drawKept looks up a cached Kept picture by key. On a miss it makes a QPixmap of place.size() times the device pixel ratio, sets that ratio on it, fills it transparent and draws into it. At a ratio like 1.25 the scaled size is not whole, so the pixmap's pixels no longer line up with the control's edges. Those edges land inside device pixels, and the cached copy either drops them or smears them when it is blitted. At integer ratios the cache is exact and worth keeping.

I could round the pixmap size up, or key the cache per ratio. Neither fixes the mismatch between the logical grid and the device grid. So when the ratio is not equal to its std::floor, I skip the cache and call draw(*painter, place) directly. I move the ratio lookup before the cache lookup so both paths read it once. Integer ratios, including 2.0, still go through the cache unchanged. A test should pin down that at a fractional ratio nothing is inserted into m_pictures, and that at 1 and 2 the cache is still filled and reused. The drawn icons and language flags elsewhere need their own per-ratio handling; they probably do not share this cache.